Editing many schedule entries the same way is slow today. To give twenty bells another weekday, drop a zone, switch a power channel, change play or repeat mode, or swap a song in their playlists, the operator has to open each entry in turn and repeat the same edit. The row context menu should offer a "Change…" command. It asks once what to change and applies that to every selected entry, or to the one shown. It should be a single undo step with a clear name. When the result would be invalid or would change nothing, it should give a warning and leave everything untouched.

The row context menu of the timing list page already offers new, duplicate, shift times, copy to and delete. Each is a QAction built in buildRowActions. rowMenu enables it when a stored row is current, and enables it again after the menu closes so its shortcut keeps working. retranslate sets its text. Shift and Copy to already act on "the selected entries or the one shown" through the list logic and save as one step. What is missing is a general edit of that kind: the only way to change weekdays, zones, power, play mode or songs is entry by entry in the editor.

I'll add a sixth action, changeEntriesAction, and follow the existing pattern. It is created next to the others with no shortcut and calls askChange. It is enabled with the same `stored` condition as shift and copy, and re-enabled in the aboutToHide handler like them. It sits between Shift and Copy to in the menu, and takes its text from TextId::ChangeButton in retranslate. askChange does what askCopyTo does with chosenEntries: if nothing is chosen it returns. Otherwise it runs a ChangeDialog that gets the count, so it can say how many entries it affects. When accepted, it passes dialog.change() to changeSelection.

The real work belongs in EntryListLogic::changeSelected and the pure changeEntries function, not in the page. Keeping the page thin matches how shift works. It also lets the logic pick its rows the same way as shiftSelected: the selection when several are selected, otherwise the shown row after leaveShownEntry. The refusal comes back as a Problem, which is empty on success or when the file may not be written. changeSelection only has to show a warning through prompts.message, with TextId::Warning as the title and the refusal rendered with the context's texts. I considered running the dialog inside the logic. But the logic has no UI, and the page already owns the prompts and the dialog context.

Undo naming needs a change. saveDocument maps EntryChange::Changed to StepLabel::Kind::ChangeEntry whatever the count. Otherwise a bulk edit of twelve entries would appear in history as a single entry change. I'll make that branch choose ChangeEntries when `several` is true. stepText gets a matching case that formats the count and the document name. A one-entry edit from the editor should still give ChangeEntry, and only the multi-entry path should switch.

Edge cases live mostly in changeEntries. If any chosen entry would hold more than kMaxSongs, the whole change is refused and names that entry counted from 1. If no chosen entry differs, the refusal is ChangeNothing. Both leave the entries untouched, because the function works on a copy and only moves it back at the end. Song edits apply only to entries that play from the host MP3. Removing the last song also clears that source bit. Bits outside the seven days, the 40 zones and the 37 channels are kept. The keep-power flag is handled separately from the channel bits. On the page side, an empty chosen list never opens the dialog.

Tests should pin down the following for changeEntries. Each Bits mode on weekdays, zones and power works. Songs are replaced, added and removed, and the host MP3 bit is dropped when the playlist empties. The too-many-songs refusal leaves the entries unchanged and names the right entry. A change that alters nothing is refused. For the page, the undo step after changing several entries should be labelled as a multi-entry change with the correct count, and a single shown entry should still get ChangeEntry.